The printed case sheet's prescription table is slow to produce: every drug row is built and laid out as its own widget just so it can be rendered onto the page. I want the PDF to draw the drug rows through a single reusable cell, with output that looks the same on paper.

Today PdfDocument::drawWidget saves the painter, translates to the origin, scales, and calls QWidget::render with only DrawChildren, so that a window's grey background does not reach the paper. That path needs each widget fully laid out at its final geometry. The pagination now hands widgets over one at a time and allows a source to reuse one cell for many rows. So I want a widget to be able to paint itself straight onto the PDF painter, working from its labels and cached columns rather than from a layout pass per row. I'll have drawWidget check whether the widget is a PrintedView and, if it is, call paintPrinted on the same transformed painter. Every other widget keeps the render call. I prefer this to overriding paintEvent on the cell, because render still walks the child labels, and the point is to skip that work.

To build it, PdfDocument.cpp includes PrintedView.h, and the header comment says that a PrintedView paints itself. I use dynamic_cast because the interface is a second base next to QWidget, so qobject_cast won't do. prescriptionCell's paintPrinted is responsible for its own background fills and label text. A test should compare a printed prescription row against the render output for height and text placement, and check that a plain widget is still drawn the old way.